Two entries in the table of cases for the PlayLoopInput test, the one where a key ends the run at once in every state, are laid out differently from their neighbours. Their timing and expected lines share one line. They should match the repository's formatting so the formatter stays quiet and reviews stay readable.

The case table in AKeyEndsTheRunAtOnceInEveryStateWithTheLinesOfThatState builds each TCase from a state name, a setup lambda or aMovie, a time value and a list of expected lines. Where the setup is a multi-line lambda, two entries put the time value and the braced list of expected lines on the same line after the closing brace. Those are the 350 case expecting "old not Found" and the 9000 case expecting the Start, Error and Stop lines for m.mp4. This probably differs from what the project's formatter produces when an initializer breaks across lines, where each remaining element goes on its own line. The single-line entries such as "starting the movie" already fit on one line and can stay as they are.

The change is layout only. I split each of those two entries so the number and the expected list sit on separate lines. The values, the order of fields and the loop with SCOPED_TRACE stay as they are, so the test asserts exactly what it did before. No new test is needed. The check is that the test still builds and passes, and that running the formatter leaves the file unchanged.